In the Win32 view, `applyScroll` sets up the vertical and horizontal scroll bars with two near-identical blocks. Each block builds its own SCROLLINFO and has its own "is a bar needed" test, with only the range, page size, position and bar kind differing. This makes the two bars easy to let drift apart: a fix to one axis can silently miss the other. The wanted outcome is a single rule for how a scroll bar reflects the model's range, visible page and position. Both axes should behave exactly as they do today.

Today `applyScroll` casts the control to `ScrollBox` and reads the client rect. It then fills one SCROLLINFO for SB_VERT from `vertRange`, `clientHeight` and `vertPosition`, and a second one for SB_HORZ from `horzRange`, `clientWidth` and `horzPosition`. In both, the bar exists only when the range exceeds the page. If it does, nMax is range minus one, nPage is the page and nPos is the position. If it does not, all three are zeroed, which hides the bar. Afterwards the client rect is read again, and the canvas size is taken as the larger of each range and the client extent. The two blocks differ only in their inputs.

I'll pull the shared logic into a file-local static helper. It takes the window handle, the bar constant, the range, the page and the position, and applies the same needed/not-needed rule. `applyScroll` then calls it once per axis. A member function isn't warranted, since the helper needs no view state, only the HWND. I'm not building a table of axes either: two explicit calls read more plainly than a loop over a pair of structs. The order stays vertical first, then horizontal. That matters because setting one bar can shrink the client area, and this is why the client rect is re-read afterwards.

The edge cases stay the same. When range equals page, no bar is shown, because the test is a strict greater-than. The page is still cast to UINT only when the bar is needed. A test should check that a range one pixel over the page shows a bar with nMax equal to range minus one. It should also check that a range equal to the page hides the bar on each axis.